The name column in the groups and combinations panes is drawn in the default text colour, even though users type those names themselves. The names should appear in the same colour as the other input columns, so it is clear at a glance that they are user-entered and editable.

Right now SectionPane::dressColumns gives text columns left, vertically centred alignment and a centred caption, and sets no text colour. So the group name in the groups pane, and the combination name, look like computed or looked-up text and not like input. I don't want every Name column recoloured, because on other panes a name probably comes from a list and isn't typed. So I'll add an opt-in field on PaneDescriptor, next to memberFlow. The combinations descriptor (SUB_FORM_YK_YMK) and the groups one will turn it on, and dressColumns will then set textColour to gui::predefinedColour(1). The check sits inside the Text branch, so I need to confirm that ColumnRole::Name actually reaches that branch. It probably shares the case label.

For the test, I'll extend the existing groups pane test that solves a new group within its limit. After the new group "GRAINS" lands in cell (1, 2), it should assert that BROWSER()->cellLook(1, 2).textColour equals predefinedColour(1). That needs the grid header included. It pins down the colour on a freshly written-back row, not just on the initial layout.